The cloud tests that kill the application mid-download or mid-preview each carry their own copy of the same helpers. There is a lambda that lists the temporary files with a given prefix in the home tmp directory, a SIGKILL-and-wait sequence, and a relaunch that takes a headless screenshot. The preview-stop test also checks for leftover preview files with a loop of its own. Because of this duplication, the tests are hard to read and easy to let drift apart. I'd like these shared steps expressed once, so each test reads as its scenario, with the checks and outcomes left exactly as they are.

Two of the tests walk the home tmp directory with an error_code-taking directory_iterator and collect every entry whose filename begins with a prefix, using rfind(prefix, 0) == 0. The download test looks for "cloud-download-" and the killed-preview test looks for "cloud-preview-". Apart from the prefix, the lambdas are identical. Both tests also send SIGKILL to app.pid(), assert that it returns 0, and wait up to 10 seconds for exit. Then both relaunch with runToExit using "--headless" and "--screenshot" with folder()/next.png, and pass the same environment. The preview-stop test does its own directory walk with the throwing iterator overload and an EXPECT_NE on each entry.

I want three free functions in the anonymous namespace beside poll. The first is filesStartingWith(dir, prefix), which returns the matching paths. The second is killNow(app), which does the kill and the wait. The third is launchAgain(app), which returns the Outcome of the relaunch. The tests keep their local temporaries and previews lambdas, but each becomes a one-line call to filesStartingWith, so the call sites that count them stay readable.

killNow uses ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the test continues after a failed kill, and the next check is the library walk or the previews count. That is a small change in behaviour from having the assertion inline. I think it is acceptable: the function must return void for ASSERT to compile, and a failed kill still marks the test failed. I could check HasFatalFailure after each call if that ever matters, but I'll leave it out.

I'll make a deliberate change in the preview-stop test. The check becomes EXPECT_TRUE on the helper's result being empty, which uses the error_code iterator. The old loop used the throwing overload, so a missing tmp directory would have thrown. Now a missing directory is treated as having no preview files, which matches the other two tests. I also lose the per-path message naming the offending file. I accept that as the price of consistency, though I could stream the vector into the failure message if it proves useful later.

launchAgain takes a const AppProcess&. That works only if folder() and environment() are const members, which I still need to confirm in the AppProcess header. killNow needs a non-const reference because waitForExit probably changes state. Nothing else in the file should need to change. The first test keeps its inline code. I also need to check that signal.h and vector are already included, since the removed lines used kill, SIGKILL and std::vector.

There is no new behaviour to test, so the existing tests are the check. After the refactor they must still assert the same things. Exactly one temporary exists before and after the kill. No library entry has "download" in its name. big.wav is absent. The relaunch exits 0, and the temporaries are gone afterwards. I'll run both killed-midway tests and the preview-stop test to confirm they still pass.